The map view's touch handling reaches straight into application globals. A tap looks up the search database, builds address items, and calls into the map controller, the camera controller, and the phone's transport view controller. Dragging or double-tapping switches off GPS following. Even deciding whether touches are accepted asks the application object for its current city. This ties the view to the phone UI and makes it impossible to exercise without the whole application. The view should only work out what lies under the finger and report it to its owner, which decides what to show, with behaviour unchanged for the user.

Today `touchable()` asks `gApp->CurrentCity`, and `stopFollowing()` flips `gMapController`'s GPS state when a finger drags or double-taps. `tapCamera` walks `gCameraController->CameraArray` and opens the camera itself. `tapHouse`, `tapStop` and `tapRoad` each call `gSearchClass` for a description, assemble a `SearchItem` with `idnum`, `Name`, `uuid`, `goid` and `Type`, and hand it to `gMapController->ShowAddress`. The stop path also checks `gDeviceType` and `gTransportViewController->CurrentWindowState` to decide whether the selection applies. The view knows far more about the screens around it than it should.

I want the view to keep only the geometry: hit-testing cameras, houses, stops and road segments, selection state, and the animated flag. For each hit it should report plain ids to an observer. The map controller, which already owns the address bubble and GPS following, implements those reports, and the lookup and item-building code moves there essentially as it is. I report ids rather than a ready `SearchItem`. Building the item, setting `AddressFromInfo`, and choosing whether a stop's selection applies are presentation decisions, and the view has no business with the transport screen. The view also needs two small inputs it used to pull from globals: whether a city is loaded, and its own copy of the camera list.

The return values matter for keeping behaviour. For a house, the view still needs to know whether an address was found. If it was, it shows the flag at the house centre or ring centre. If not, it bumps `SelectedHouseCounter`, and the controller hides the bubble. So the house report returns a bool. The stop report also returns a bool, because when a stop has no row the loop must `continue` to the next stop within 16 units rather than stop and flag. The road and camera reports need nothing back: a road tap returns either way, and a camera tap counts as handled once reported.

Edge cases I want to keep. The camera list is still copied before iterating, because showing a camera may replace the list. Without a search class, a house tap used to fall into the "no description" branch and bump the counter. The controller's version returns false in that case, so the same path is taken. A double tap at the top zoom still does not report a hand on the map, because that call stays inside the same condition. Whether the transport screen's own answer about a tapped stop matches the old phone-only `CurrentWindowState == 0` check on every device still needs a look.

Other things have to follow. The view's header needs the observer accessor, the city flag and the camera list, and whoever owns the view must set them, probably the map controller or application setup when a city loads and cameras change. The rendering side of the view is being moved off `gSearchClass` and `gCityDB` onto its own search and database handles at the same time. The controller gains the includes for the application, camera and transport controllers that the view's files drop. It also picks up zoom and centre reports, which keep the application's defaults.

A test should drive the view with a fake observer. Touches should be ignored without a city. A drag and a double tap below the top zoom should each report a hand on the map. A camera hit should be reported once. A house the observer rejects should bump `SelectedHouseCounter` without a flag, while an accepted one should flag. A rejected stop should let a later nearby stop be tried. A road within 7 units of a segment should be reported with its road and group ids.